Moving a figure behaves differently from the main window's own flow. With no figure chosen, the error appears before the Move window even opens. The Move window also fills its category list its own way, so an empty catalogue shows no notice. Both should match the main window's behaviour.

Today cmdMoveFigure_Click reads cboFigure->selectedItemData() while building the frmMove::Figure, before the window exists, so a missing selection fails there. frmMove::Form_Load then calls fillCategories itself, with a busy pointer, and selects the first entry. It never uses the main window's LoadCategories, so it never shows the notice for an empty catalogue. I want the identifier asked for only when OK is pressed, so a failure lands in cmdGo_Click's guarded block. There nothing is changed and the window stays open. I also want the list filled by whoever owns the dialog.

I could pass frmLumaret or its combo box into the dialog, but that ties frmMove to the main window. Instead the constructor takes a single Owner value. It holds the figure name, a callable that returns the id, a callable that fills a ComboBox, and the moved callback. The Pointer include goes, since the busy pointer now belongs to the owner's loader. Form_Load checks loadCategories before calling it. cmdGo_Click calls figureId without a check, so every caller whose OK can be pressed must supply it. The screenshot tool and the layout test build the dialog directly, so they need the new form. They supply a loader that calls fillCategories and selects entry 0. A test should pin down three things. With no figure selected the window opens. Pressing OK then reports the error, moves nothing and leaves the window open. An empty catalogue shows the owner's notice.